The narrate command accepts its request as JSON, but only when the bytes are UTF-8. A caller that sends the same JSON in UTF-16 or UTF-32, either byte order, with or without a byte-order mark, gets a badRequest failure. The platform's own JSON reader accepts all of these forms, so the helper should accept the same requests. Non-ASCII characters, including ones outside the BMP, should reach the model as the same text they would be as UTF-8. Text that cannot be decoded, such as a lone surrogate or a truncated code unit, should still fail as badRequest.

Right now narrateAnswer passes the raw request string straight to nlohmann's json::parse with exceptions turned off. It answers with qlnNarrateFailLine("badRequest") when the result is discarded or is not an object. nlohmann reads UTF-8, and it skips a UTF-8 byte-order mark, which is why a UTF-8 request with the mark goes through. A UTF-16 or UTF-32 body has zero bytes among its first bytes or starts with FE FF or FF FE, so the parse fails and the caller sees badRequest. The platform's JSON reader accepts those encodings, and the aim is for narrate to agree with it about which requests are valid.

My plan is to convert the request to UTF-8 before it is parsed. The encoding is detected the way that reader detects it. An explicit mark comes first, and the four-byte UTF-32 marks have to be checked before the two-byte UTF-16 ones, because FF FE 00 00 begins with the UTF-16LE mark. With no mark, JSON text starts with an ASCII character, so the position of the zero bytes among the first few bytes gives the encoding. Three zeros followed by a nonzero byte means UTF-32BE, and a nonzero byte followed by three zeros means UTF-32LE. If only a two-byte check matches, the text is UTF-16 in the matching order. If nothing matches, the bytes are returned unchanged as UTF-8, and nlohmann keeps handling the UTF-8 mark and rejecting invalid UTF-8 as it does now.

I could have handed nlohmann a UTF-16 or UTF-32 input through its wide-string adapters. That only works on std::u16string or std::u32string values in host order, so I would still have to detect the encoding, strip any mark and swap bytes, and a malformed surrogate would show up as a parse error with no distinct cause. A small hand-written decoder that outputs UTF-8 is about the same amount of code. It also keeps a single parse call and lets me reject bad encodings explicitly. Encoding a code point needs a UTF-8 helper, which covers one to four bytes.

Edge cases. After the mark is skipped, the remaining length must be a whole number of code units, and any leftover byte means the request is rejected. In UTF-16, a high surrogate needs a low surrogate immediately after it, and anything else ends in nullopt. A lone low surrogate fails through the same check that rejects surrogate values and anything above 0x10FFFF, which also applies to UTF-32 units. A one-byte request, or one whose leading bytes fit no pattern, is treated as UTF-8. Every decoding failure goes back as badRequest before parsing starts, which means callers only ever see that one reason.

Nothing else in narrateAnswer needs to change. The probe flag and the later checks run on the parsed body exactly as they do today. The model receives strings that are already UTF-8, which matches what the rest of the pipeline probably expects.

The test should build the same object in every form: UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE, each with and without a mark. It should include an accented letter and an emoji, so that surrogate pairs are tested. For each case, lastModelRequestForTesting should show the prompt as the exact UTF-8 bytes and the instructions passed through. UTF-8 with a mark should still succeed. A lone surrogate, a UTF-16 body with one extra byte, and a UTF-16 array that is not an object should each produce badRequest.